The AVX-512 averaging of BGR column sums into blocks only takes its fast path when every column in a group of eight is at most eight pixels wide. Anything wider, which is common when downscaling by a bit more than 8×, drops the whole group to the slower AVX2-style code. The fast path should also cover columns up to ten pixels wide always, and up to sixteen when at most 64 rows are summed. Results must stay identical to the plain version. Machines without byte permutes should fall back cleanly rather than run unsupported instructions.

Today FourColumnTotals handles each column the same way. It does a masked load of 3 × width words, capped at 24, then a word permute through ChannelLanes that puts blue, green and red each in eight lanes. A madd with ones adds neighbouring lanes in pairs, and two rounds of dword permutes finish the sums. Because the layout is fixed at eight pixels per channel, FoldAverageBgrAvx512 sends a group to the fallback as soon as any width exceeds 8. The word permute is also costly, since it is several instructions where a byte permute is one.

My plan is to move the words as byte pairs with the AVX-512 VBMI byte permutes. For columns up to ten pixels, a single-source byte permute over one 64-byte load is enough. Pixels 0 to 7 go into lanes 0 to 23 as before. Pixels 8 and 9 go in lanes 24 and 25 (blue), 26 and 27 (green), and 28 and 29 (red). After the madd, those end up in dwords 12, 13 and 14, and dword 15 stays zero. The halving step therefore needs a third permute per half, adding the ninth- and tenth-pixel dword to the first half of each channel; unused lanes point at the zero dword 15. For columns up to sixteen pixels, I use the two-source byte permute over two loads covering 64 words. I add pixel K and pixel K + 8 into one 16-bit lane before the madd. That is only valid when a pair cannot overflow a signed word. At most 64 rows keeps each sum below 2^14, so a pair stays below 2^15, and that is why Wide is gated on Rows ≤ 64.

The masked load goes away. Instead I use full unmasked loads and a zero-masking permute, with the mask taken from a per-width table (0 to 16 pixels). The table zeroes every byte lane belonging to a pixel past the column's end, and in the wide case it also zeroes the lanes the other permute covers. The catch is that the loads now read up to 64 words from a column's start, past the end of the sums. The callers' buffers need enough trailing room. I need to check how the sums buffer is sized and make sure that whatever follows is never counted, because it could be anything.

Dispatch changes as well. The kernel needs avx512vbmi, which Skylake's AVX-512 lacks. I add a cached CPU check for it and require both Avx512 and that check in FoldAverageBgr. Without VBMI the AVX-512 path is skipped entirely and the AVX2 one runs. I could keep the old word-permute kernel for Skylake, but maintaining two AVX-512 variants for a shrinking set of chips doesn't seem worth it.

In the group loop, a group is Narrow when no width exceeds 10. Otherwise it takes the fast path only if Rows ≤ 64 and no width exceeds 16; anything else falls back as before. Narrow groups use FourColumnTotals<false> even when Rows is small, so the overflow argument only matters for the wide variant.

The test comparing against FoldAverageBgrPlain should pin down several things. It should use row counts on both sides of the limit, 64 and 65, with bright-only pixels (254 and 255) so the sums come near their bounds and a wrong pairing would overflow. The words past the sums should be filled with a large value such as 0x7FFF, so any leak from the unmasked loads shows up. The column counts relative to widths should produce column widths from 9 to 16 as well as narrow ones. It should also run with the AVX-512 path both on and off.